Converting many files to a destination directory is slow. Each copy waits for the storage device to confirm its data before the next file starts, so a batch spends much of its time on those waits, one after another. I want the batch to overlap those waits. Each file must still be reported in the order given, and a copy must not be called converted before its data is durable. A copy that fails at that last step must be reported the way a single run would report it, as a write failure with the same reason. Stdout, dry-run and in-place runs keep their current behaviour.

Today `Convert` walks the sources and calls `Carry` for each one. For a plain file-to-file copy, `Carry` calls `RunConversion`, which writes the output and then commits it before returning. That commit waits for the device and renames the new file over the destination's name. The batch loop then reports the result through `BatchReport` right away. So every file pays its own device wait in full before the next file is even opened, and on a large batch those waits add up.

The engine now has a second `RunConversion` overload that takes a `DurableGroup`. With it, a copy finishes writing, is held in the group, and returns Completed while its destination still holds whatever it held before. The group's `Commit` then syncs the held copies together and gives one result per copy, with a durable flag and a failure reason. I will use that overload only where it fits: not to stdout, not a dry run, not in place, and only for sources of kind File. `Carry` gets a nullable group pointer, and `Convert` decides per source whether that copy joins. Before each run I ask `group.Full` with the file's size, if known, and commit first when the group is full, so the held work stays bounded.

The hard part is the report. A joined copy's result is only known at the commit. I could report success at once and correct it later, but that would tell the user, and any JSON reader, something untrue, and it would break the file order. Instead I wrap the report in a small ordering layer. While anything is held or waiting, every outcome line is queued in file order. A held copy's line is queued with the index it took in the group, which is `Held() - 1` right after it joins. On commit the queue is replayed in order, and each copy's line gets its own result. When nothing is pending, a line goes straight through, so runs that never group behave as before.

A held copy's queued line must say what a single run would have said. If the commit did not make it durable, it reports `FailureLine` with WriteFailed and the commit's failure reason, which keeps the "exists (--force replaces it)" wording for a destination that appeared meanwhile. For this I keep a copy of the JSON taken before the ok, to, bytes and other success fields are added, so a failed line carries no success fields. The no-video check after a completed run moves into that line for joined copies, and a failed commit takes precedence over it. Otherwise the line reports success with the usual converted text.

The edge cases are the exits from the loop. A stop signal, a cancelled run or a reader that has gone away all break out. Copies already held must still be committed, and their lines told, before `report.Finish`. So I commit once more after the loop on every path, and that also flushes the final partial group. The lambdas capture values, not loop variables, because they outlive the iteration. Failures told while copies are held, such as refusals, probe failures or failed runs, go through the queue too so they keep their place. The `<functional>` include is needed for the queued lines.

Tests should pin down several things. Report lines and JSON come out in source order even when a copy in the middle fails at commit. A commit failure is reported as a write failure with the engine's reason. The copies before and after a failed one in the same group still go through. A destination replaced by another program during the run is left as theirs, which the conversion test now checks at the copy's own rename inside a group. Stopping mid-batch still commits and reports everything held. Stdout, dry-run and in-place runs should report exactly as before.